When the operator calls off opening the target connection during a definition upload, the form opener treats the upload as failed, even though nothing went wrong. The progress window's line already says what happened. A called-off opening should count as a clean, non-failed outcome, not as an error.

Right now the "CommonDefUpload" entry in registerForms builds a temporary CommonDefUpload and returns its UploadCurrentDefinition result straight away. That result is true only when every step succeeded. So when the operator cancels the connection opening, the opener gets false and treats it like a real upload failure. The CommonDefUpload class is gaining a calledOff() accessor backed by m_calledOff. Probably it gets set when the root connection opening reports a cancellation through the new out-parameter of OpenRootConnection. To read that flag after the upload runs, I need a named object instead of a temporary. The registration then returns UploadCurrentDefinition() || calledOff().

I prefer this to making UploadCurrentDefinition itself return true on cancel. Its contract is "true only when every step succeeded", and other callers may rely on that. The short-circuit means calledOff is only consulted after a false result. A test should pin down three cases. A cancelled opening yields success from the registered form with no extra failure message. A genuine connection failure still yields false. A full success still yields true.